Text marks can only be drawn with hard, jagged edges, because glyphs are always rendered without anti-aliasing. Users want an option for smooth, anti-aliased text. The on-screen preview of a text mark must look exactly like the stamped result over the same background, in every print mode and level. Separately, the Alpha blend should respect a mark picture's own transparency. Where the picture is clear, the background should show through. Where it is opaque, the mark's own colours should appear. At the moment the preview has no notion of a picture's transparency.

Today every glyph is drawn through a font that is never anti-aliased, so each text pixel carries the exact mark colour. That keeps the preview and the stamp easy to reconcile, because both are just coloured pixels combined by the print mode. A Surface holds only an opaque picture and nothing that records transparency, so an image mark with clear regions cannot be previewed honestly. The existing preview tests cover image and text marks only in that hard-edged, opaque world.

Smooth text changes the model. Each pixel takes the colour in proportion to how much of it the glyphs cover. The risk is that the preview path and the stamping path compute that blending differently and drift apart. I want both to draw from one notion of glyph coverage, so their results agree by construction rather than by approximation. For transparency, the Surface should carry a separate 8-bit alpha plane beside the colours. A null plane means fully opaque, and resizing or taking another image drops the plane. I prefer this to switching surfaces to an alpha-carrying pixel format, which would disturb every raster operation that assumes opaque colours.

The smoothText test sweeps modes 0 to 2 and levels 0 to 2. It gives smooth options to both PreviewTextMark and StampTextMark, starting from the same varied background, with a bold 28-point Times New Roman. The stamp rectangle it passes is {0, 0, 181, 51} over a 180×50 view, and the test requires the two images to be identical. It also checks that the preview really differs from the background, so an empty draw cannot pass.

The ownAlpha test gives the mark an alpha plane that is 0 in the top 20 rows and 255 below. It previews with Transparency::Opaque and SrcInvert. The clear rows must leave the background untouched, and the opaque rows must show the mark's own pixels rather than an inverted mix, which pins down that the Alpha blend overrides the raster op. For this to pass, PreviewTextMark, StampTextMark and PreviewImageMark probably all need to learn the new flags, and the Surface font setup has to allow anti-aliasing.